The entry-window tests repeat the same scaffolding in many places. Each test that starts over from an empty file closes the document, deletes the data file, and deletes the journal by spelling its name as the path plus "-journal". Each fault test resets the write-fault injector, arms it, runs the action, and resets it again. Each test class clears the faults in its own destructor. The time-card record tests also read back the same stored night entry twice, field by field. I want the shared steps written once, in the shared entry fixture, and the journal path worked out the way the store itself does it, so the tests stay short and agree with the store.

Right now TimeCardRecordTest has its own destructor, which calls fw::IOFaults::Reset(), and QuickEntryTest has the same one. In one loop TimeCardRecordTest closes fx.doc, calls QFile::remove on fx.path() and on fx.path() + "-journal", and then calls fx.createAndOpen(). The quick-entry test and the time-card load test repeat the same four lines. The fault loops also wrap each action in Reset, FailWrite(n), the action, and Reset again. The hand-built "-journal" suffix is fragile. The store computes that path through Journal::FileFor, and if the two ever drift, the leftover journal quietly carries into the next case.

I'll move this into EntryFixture. The destructor there resets IOFaults, so the subclass destructors can go. A startOverWithEmptyFile() helper closes the document, removes the data file, removes Journal::FileFor(fx.file()).NativePath(), and recreates the document. A static withWriteFailing(n, action) helper arms the nth write to fail, runs the std::function, and resets. One edge case: if the action throws, the trailing Reset never runs. The fixture destructor still resets, though, so the next test starts clean. With these in place, BinaryStream, QFile and HRVTimerBlock can probably come out of this file's includes. EntryFixture now pulls in BinaryStream and QFile itself, and its at() helper is replaced by using hrvtest::at. I still need to check that nothing else in this file uses them directly.

The two record tests each reopen the file and check the 22:00–06:00 entry on 2024-03-14, with 8 hours and 1:30 of overtime, plus the new job's overtime settings (40, 1.5, not hourly unit, first day 2) and the note. I'll write expectNightEntryStored(id, multiplier, jobLabel, noteText) as a protected member. The tests differ in multiplier (1.0 against 2.5), label ("Zeta Works" against "Night Shift"), and note text. The first test used to dereference noteByIDMatch(...) without a null check, and the helper adds an ASSERT_NE on it. That is a strict improvement.

The ASSERT inside a void helper only returns from the helper. So in the second test, which keeps going to check LastStart and LastEnd on the job, I wrap the call in ASSERT_NO_FATAL_FAILURE. Then I fetch the job again through fx.doc->GetTimeCard(id)->Job, with its own ASSERT_NE. The helper reassigns fx.doc through the reopen, so that lookup runs against the reopened document, as before. The first test ends right after the call, so it needs no wrapper.

Alongside this, the overtime defaults a new job gets are set by hand in both TimeCardWindow::findOrMakeJob and JobListWindow::AddJobBtn_Action. I'll pull them into HRVJob::SetNewJobOvertime() so the values the helper checks have one source in the model. The store tests' repeated temp-folder and fixture setup can move into a FixtureFile holder in the same pass.

Behaviour should not change, so the existing tests are the check. The failed-commit loops should still stop after one block, the record tests should pass with the stronger note assertion, and the load-test cases should each start from an empty file. It matters that the journal removal now actually hits the journal the store writes. Otherwise a case could open with a stale journal replayed into it.